Several things the configuration core should offer still live elsewhere or are missing. Restoring firebird.conf from firebird.conf.default is done inline in the main window, so nothing outside the GUI can reuse it. The line-scanning helpers for firebird.conf are private to the document code, so another reader of the same file would need its own copy. And there is no way to see the lines the document would write on Apply without writing the file. The wanted outcome is that all three are available from the core. Saving and loading must behave as they do now.

The document keeps firebird.conf as a vector of string_views, lines_, pointing into the loaded text. Save walks pending_, where each entry is "name=value". For each entry it finds the last line for that key with conf::FindLast and skips the entry if there is none. It rebuilds the line from Parse's parts, keeping any end-of-line comment. The old view is recorded in replaced, the new text is pushed into rewritten_, and the line is pointed at it. If the write throws, the old views are put back. This merge logic sits inside Save, so nothing can ask for the result of a save without actually saving.

To add a read-only preview, I am pulling the merge loop into a free function in the anonymous namespace. It takes the pending entries, the lines, a store and the replaced list. Save passes lines_ and rewritten_ and behaves as before. The preview is const and runs the same function on a copy of lines_, with a local std::deque as the store. That keeps one code path, so the preview cannot drift from what Save writes. I considered two other options. Saving to a temporary path would touch the disk. Copying the whole document would also copy state it does not need. A deque is the right store because pushing to its back leaves earlier elements in place, so views into them stay valid while later entries are merged. There is one catch. The store dies when the function returns, so the views have to become std::string before that. Building the result vector from the copied views does exactly that. The replaced list is simply discarded in the preview.

Some edge cases need to carry over. Entries are applied in order, so a later entry for the same key sees the line an earlier one wrote. Entries whose key has no line are dropped silently in both paths. Neither lines_ nor pending_ may change in the preview. I need to check that the header declares the new const member and that <deque> is reachable there. rewritten_ is passed as the store, so it is probably already a deque, but that is worth a look.

Resetting to defaults currently happens in AInitAllExecute in the main window. It reads folder + "firebird.conf.default", splits it, joins the lines and writes it atomically. I am adding this as conf::ResetToDefaults beside the other conf functions, built from kFileName, so the file name has one home. The window then makes one call and no longer needs AtomicFile.h. The behaviour stays the same: whatever ReadWholeFile does on a missing default file, the caller sees it just as before.

The scanning helpers are IsBlank, Trim, the key index by last character, ForEachKeyBefore, the memchr-based NextOf and ForEachLine. They move to a shared config/LineScan.h in namespace conf, and this file pulls them in with using-declarations. A server-style reader of the same file can then share the exact trimming and key matching instead of copying it. Once NextOf has moved, <cstring> is no longer needed here. SplitLines and the other conf functions still call ForEachLine, so the header has to declare it in conf. ForEachKeyBefore depends on kParameters and KeyName, so the header has to include whatever provides them.

A test should pin down the following. The preview equals the lines that Save then writes, including comments kept and keys that are missing. Calling the preview leaves the document's lines and pending state unchanged, and Apply still enables as before. Several entries for the same key end with the last one winning. A reset produces the default file's text after split and join.